The map record whose ID is the last in the range, 1100 (map index 100), is treated as absent. Its background map is reported missing, its layers are never created at level start, and it cannot be deleted. Every index from 0 through 100 should behave alike.

The map IDs run from kFirstID (1000) to kLastID (1100), so indexes 0 through 100 are all valid. But BackgroundMapExists and CreateRequiredLayers bound the index with mapIndex >= kCapacity, and kCapacity is 100. That rejects index 100 even though record 1100 is a legitimate map. DeleteMapResource has the same off-by-one. The root cause is that kCapacity counts how many maps the store holds, not the highest index. I don't want to raise kCapacity, because it is probably used to size storage elsewhere. Instead I'll add a separate bound, kHighestMapIndex, equal to kLastID - kFirstID, and compare with <=. The negative-index check stays as it is. Any other index checks that still use kCapacity need a look.

A test should cover indexes 0, 57 and 100, and give each map a different column count so stale layers from the previous map show up. It should check that background layer 10000+index and type layer 80000+index exist, that layerIDs[0] matches, and that index 101 is still rejected.